Several solver-internal headers (the Levenberg-Marquardt driver, the dense step, the loss and the residual-curvature model) sit at the top level of the symbolic include tree beside the public API. Users can't tell what they are meant to include. They should live with the other implementation details, out of the public surface.

Today the Levenberg-Marquardt source includes its own header, plus dense_step.h, loss.h and residual_curvature.h, straight from "symbolic/". Yet the minimize code already includes "symbolic/detail/checks.h", so the project has a detail directory for internals. These four headers are internals of the solver, not things a caller of minimize needs. Leaving them at the top level makes them look public and invites dependence on them. I move them under symbolic/detail rather than adding a second namespace or marking them with comments. The directory is the convention the code already follows, and the namespace varnel::symbolic can stay as it is.

Every include of those headers has to follow the move. That covers the .cpp files that implement dense_step and residual_curvature, their unit tests, this file and minimize's source. Other users of loss.h and the build's install rules still need a look. Beyond minimize's covariance, now taken of the weighed rows, no behaviour changes, so the test is simply that everything compiles and the existing tests still pass.